Control characters in text we print (session titles, episode labels, thermal states, an unknown command word) are silently deleted. That glues the surrounding pieces together, so "ok\r" becomes "ok" and "Unknown command: \x1b[31mfoo" loses the gap where the escape was. Each such control character should instead appear as a single space, with columns still lining up. Direction overrides should still be removed.

Today the sanitising that terminal-bound text goes through drops C0 controls and ESC outright. The escape byte of "\x1b[2J" vanishes and leaves "[2J" stuck to "warm-not-constrained". A carriage return at the end of a status disappears, and a bell before "x" leaves just "x". Because nothing marks where a control was, neighbouring words can merge, and the output no longer reflects the shape of the input. I want each such control character replaced with one space. It stays harmless on a terminal, keeps the text readable, and takes exactly one column. That matters for the story table, whose columns are padded. Showing controls in caret or hex notation is the other obvious option, but it would widen fields unpredictably and look noisy in ordinary output. Direction overrides and isolates such as U+202E and U+2066 keep being dropped.

The tests need to pin this down. formatThermalSummary should give "warm-not-constrained [2J". In formatStory, the time column becomes " [H08:00", and the padding after it shrinks by one so "Battery draw" still starts in the same column. "ok\r" becomes "ok " and the sub-row reads "     x". The unknown-command message at the command line becomes "Error: Unknown command:  [31mfoooof ". I also need to bring the comment on the pinned `session show --story` JSON test up to date with what the command now writes.